The platform simulator's demo fixtures point the app at banner pictures, goods pictures, loan documents, an update link and an invite picture. Nothing serves those addresses, so the app shows broken images and dead links against the demo. The fixtures need a way to name the simulator's own address whatever port it runs on. The simulator also needs to serve the picture, page and document files kept with the fixture folder. Requests for anything outside that folder, or not in it, should get 404.

Today the simulator answers a GET either with a raw reply set for the path, an agreement page, a JSON reply (queued, handler, set or fixture), or a payment page from WebPages. Fixtures are static JSON loaded by FixtureStore, so they cannot know the port picked at start. I'll give JSON replies a "{{base}}" placeholder that is filled with baseUrl() just before the reply is dumped. That covers queued, handler and set replies as well as fixtures. The fill belongs in one place in serve rather than at fixture load, because the port is not known then. For the files, a StaticFiles member is pointed at the fixture folder both in the constructor and in loadFixtures. It looks at the folder's "static" subfolder and returns a body and content type for a GET path. It is consulted only when no raw reply is set and the request is not an agreement page, so existing overrides keep precedence.

One ordering detail matters. When a static file answers, no queued reply may be taken, or a test's queued JSON would be swallowed. The queue condition therefore also has to exclude a found file. The old guard that skipped the queue when a fault closes the connection stays. The test should collect every demo address and check that each starts with baseUrl(). Each should come back 200, non-empty, with a png, pdf or html content type. The test should also check that "..", an encoded "%2e%2e" and a missing file each give 404.